The calibration pages, including the KM probe page, currently hold a reference to the whole device window. They reach straight into it, for example starting and stopping its poll timer. They should depend on a narrower frame interface instead. That keeps the pages decoupled from the window, so they can be reused and tested without it.

Today KmProbePage takes a DeviceWindow& and keeps it as window_. Through it the page calls nextTab, startProbeProcedure and host().handlerCommand1(). It also pokes window_.PollTimer directly to start and stop polling. Holding the concrete window ties every page to that class and to its timer member. The same pattern repeats in the preparation, inclinometer, sensor-calibration, scale-stretching, KW scale-stretching and tank-calibration pages. I want each page to hold a DeviceFrame& frame_ instead and to ask it to startPolling or stopPolling. That way the timer stays private to whoever implements the frame.

In this header the work is just the forward declaration, the constructor parameter and the member. The source files swap their includes for device_frame.h, drop the QTimer include, and use the renamed lowercase onButtonClick and onComboSelect helpers. The KM probe source also includes device_window_host.h, probably for host(). Whatever constructs these pages still needs a look so it passes a frame. A test should pin down two things. EnableProbeControls(true) and EnableProbeControls(false) must start and stop polling through the frame. The next button must still advance the tab.